When the modem is unplugged or reset, the serial port goes quiet. The reader keeps retrying reads after a short pause, writes fail without anyone noticing, and commands sit waiting for an answer until their timeout. The modem's owner should be told once when the device is gone. From then on, commands should fail at once instead of hanging.

Today CSerialPort's reader thread handles a failed Read the same way it handles no device at all. It waits on the stop event for kIdlePauseMs and loops, so a vanished device is polled forever. Write ignores the result of platform::System().Write. Nothing above the port can tell an unplugged device apart from a quiet one, so CModem keeps sending and waiting. I want the port to remember the loss in an atomic flag, exposed through IsLost, and to notify its owner through a second callback slot, m_pfnLost, next to m_pfnData. A failed read or write counts only when IsDeviceGone confirms it, so transient errors keep the old retry path. After a confirmed loss the reader waits on the stop event with kWaitForever rather than spinning.

Detection can happen on the reader thread or inside a command's Write, so ReportLost uses exchange on the flag to fire the callback exactly once, whichever thread sees it first. CModem sets the hook right after it assigns m_pfnData. Its handler wakes any waiting command and raises a new EVT_MODEM_LOST event. SendCommandLine and ExamineResponse check IsLost so they fail fast. Tests should pin down three things: a single callback even when both threads fail, no busy polling afterwards, and a waiting command ending with an error.